The default tariff for new accounts is stored as a position in the tariff list. When a tariff is added or deleted, the positions shift, so the setting silently ends up pointing at a different tariff. It is also possible to delete the tariff that is currently the default. The setting should keep naming the same tariff, and deleting the default tariff should be refused.

opciones.op2_5 holds the default tariff of new accounts as a 1-based position in the list the programs build: fixed tariffs first, then variable ones, each in ID_TAR order. A value of 0 means the time bands. Today nuevaFija and nuevaVariable insert rows without touching op2_5. A new fixed tariff lands before every variable one and shifts them, so a default that pointed at a variable tariff now names its neighbour. Deleting a tariff shifts everything after it. enUso only checks the time bands, so the default tariff itself can be deleted.

I'll add a helper that computes a tariff's list position by walking both TIPO groups. After each insert, I'll bump op2_5 by one when it is at or after the new tariff's position. On delete, I'll take the position before removing the row, so the setting can be lowered afterwards. enUso will refuse when op2_5 equals that position, and the refusal will point the operator to the setting. nuevaFija needs insertReturning and a transaction. borrarTarifa should open its transaction before the check. A test should cover: a fixed tariff added before the default shifts it; a variable one added after leaves it alone; deleting before and after the default; refusal of the default itself; and 0 staying at 0.